The agenda's list commands only partly check the row the user saw. Cancel and exclude compare patient, doctor and time, but not a quick booking's own name. Reserve only checks that the slot is free and on the same day, so a slot moved to another time elsewhere can still be reserved. The booking dialog can also open on a row that changed after the list was drawn. Every write, and the dialog's opening, should hold only while the row is still exactly what the user saw. When it is not, the user should be told and nothing should be written.

Right now Exclui, Cancela and Confirma in Escritas_Agenda each build their LoadedRow by hand from Cod_Paciente, Cod_Medico and Data. Linha_Agenda carries no quick-booking name, so a -3 row renamed elsewhere passes the check. Reserva calls reserveRow with only the date, so the row's exact time and patient are never compared against what the list showed. I want Linha_Agenda to hold the quick name as the row had it, plus one method that returns the full view. Then Exclui, Cancela, Confirma and Reserva all pass the same thing to the shared conditional write, instead of each spelling out its own partial tuple. reserveRow then takes that view in place of the date. The header needs agenda/gravacao_agenda.h for LoadedRow.

Reserva takes the doctor's lock per row. If that lock is held elsewhere, emTransacao would turn the error into "row changed", which misleads the user. So BookBusy is rethrown, and the Reserva comment has to say so. The dialog's Inicia and Marca_Ocupado also take an optional view. Inicia compares time by minute and the quick name only when the patient is -3. It marks the row in use only while it still matches, and returns false otherwise. The list code that fills Nome_Rapido and handles the new false and throw paths probably still needs a look.

Tests should pin down these cases:
- a renamed quick booking makes Exclui, Cancela and Confirma return Alterada;
- a reservation of a slot whose time moved fails with nothing written;
- a locked book throws BookBusy and writes nothing.